In `Soak::brokenCallLines`, the local variable that holds each transcript line is called `entry`. That name probably clashes with, or shadows, another `entry` in scope, which raises a warning or confuses readers. It should get a non-colliding name, and the function's output must stay exactly the same.

The loop walks the transcript backwards from `end - 1`. It stops when `i` drops below zero or once 16 lines are collected. It keeps each line that starts with '=' or whose second space-separated field equals `shield`, and prepends it as "index: line". The only issue is the name of the const reference. I believe `entry` shadows something else named `entry` in this class or nearby, though I still need to confirm exactly where. Renaming the wider symbol would touch far more code than renaming this one short-lived local, so I rename the local to `at`. `at` only mirrors the `transcript.at(i)` call. It is never used as a member call on the class itself, so it does not get in the way of `QStringList::at`.

No logic changes. The condition, the 16-line cap, the prepend order and the format string all stay the same. A test should feed a known transcript and `shield` value, then check that the returned lines, their indices and their order match the current output. It should also check the cap at 16 lines.